The wait cursor shown during slow operations is handled two ways. The main window keeps a private scoped helper. The save-view-as-image path calls set and restore by hand, so an early exit could leave the busy cursor stuck. Both should share one reliable mechanism.

Right now the main window's source file defines a small RAII class in its anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and is non-copyable. The image-saving code can't reach it, so it calls QApplication::setOverrideCursor and restoreOverrideCursor around writeViewImage by hand. If anything between those two calls ever left the block early, the override would never be popped and the wait cursor would stay on. I'll move the class into its own header, app/WaitCursor.h, keeping the same behaviour, and include it from both places. The saving code then holds a const WaitCursor inside the block it already has.

I'm choosing a shared header over copying the class, because the copies would drift. The saving code already scopes the write in braces, so the cursor lifetime stays exactly the same. The new header probably needs to include QApplication itself. Other users of the hand-written pair are worth a search. A test can check that the override cursor stack is empty after the save returns.